The shape-table selection dialog's colour settings button builds the coloured-features configuration dialog itself. It copies each reaming and thread colour and table into the dialog's members and then copies them back out. Callers should not need to know that dialog's class or its fields. They should hand over the current name and classes and get the edited values back, or nothing on cancel. The table dialogs header also moves to the configuration area.

Today CSelectShapeTable::onColorSettings creates a CDlgFeaturesColoredConfig, fills configName, reamColors, reamTables, threadColors and threadTables from PRM_SETTINGS, runs it with doModalInPluginRes, and on IDOK writes all five back. That ties this file to the dialog class and its layout. The features header is moving away from exposing dialog classes; it now forward-declares plat::Dialog instead of including the dialog header. The same thing is being done for the form-shape level dialog. So the call here needs to go through a free function, editColouredFeatures, which takes the name by reference, a COLOURED_FEATURES, and the parent. I build the struct from the four settings fields with brace initialisation, so the field order has to match the struct's declaration: ream colours, ream tables, thread colours, thread tables. I write back only when the function returns true, so cancel leaves the settings untouched as before.

The table_dialogs include path changes to plugin/configuration here and in the tests. A test should check that OK copies the edited name and classes into the settings and that cancel changes nothing.